The recording canvas header and its neighbours in the platform layer leave much of their public surface undocumented. The call-record structs (pen, brush and font values, and the recorded call itself), the recording canvas class and several of its accessors, and the stream operator have no description at all. A reader who wants to know, say, what unit the font orientation is in, or whether a recorded pen position is taken before or after the call, has to dig through the implementation. Every public type, field and function there should carry a short, accurate description, so the reference documentation is complete.

Today TPenValues, TBrushValues, TFontValues and TCanvasCall are bare structs. Their fields have defaults (clBlack, psSolid and width 1 for the pen, clWhite and bsSolid for the brush, DEFAULT_CHARSET and fpDefault for the font) but no words about what they mean. TRecordingCanvas has a few commented members, such as Names, FailOn and the text-model pair, while Calls, Clear and the class itself have nothing. The free operator<< on TCanvasCall is undocumented too. Nothing here behaves wrongly. The gap is only in what a reader or a documentation generator can learn without opening the source file.

The fields need one-line trailing comments because they are terse and tightly aligned. I want to keep the columns readable, so each field gets a short phrase after it rather than a comment block above it. Some phrases carry facts that are easy to get wrong when guessing. Orientation is in tenths of a degree. PointsF holds the sub-pixel points that PolyPolygonF records. PenPos is the pen position before the call. Pen, Brush and Font are the values in effect at the time of the call. For the many per-operation details of what each call records, I point to the file's description instead of repeating it on the struct.

EmPixels and CharAdvance already sit under a single comment ("The text model in numbers…"), but a generator would probably attach that text only to the first function. Copying the sentence onto both would duplicate wording. I wrap the two in a member group instead, so the one comment covers both. This matches how the sibling headers handle getter/setter pairs and const/non-const overloads. The canvas Pen, Brush and Font accessors, and the bitmap LoadFromFile/SaveToFile pair, get the same treatment.

The other headers in the platform layer change the same way, for consistency. The colour identifier table entry and the fixed text model functions get short comments of their own, TRGBA gets field comments, and TGraphic, TBrush, TPen, TPixelImage, TBitmap and TCanvas each get a class line that defers to the file description, plus short member comments. Where I state a rule in those files, such as the em being |Height| or 12 when Height is 0, or the advance being max(1, em / 2), it has to match the implementation. I still need to check each of those against the source rather than trust memory.

There are no runtime edge cases, because only comments change. The real risks are a misplaced group marker that swallows an unrelated member, and a trailing comment that lands on the wrong line after reformatting. I leave the defaulted operator== lines and the existing ToString comment as they are.

Behaviour stays the same, so no unit test changes. The useful check is a documentation build that reports undocumented public members, ideally with warnings treated as errors. It should come out clean for these headers, and the headers must still compile unchanged. A quick read of the generated pages should confirm that the grouped comments apply to both members of each pair.